Models cannot yet target a ClickHouse connection. Building a table, view or incremental model there fails because the SQL we send assumes things ClickHouse (down to 18.16) lacks: BEGIN/COMMIT, CREATE TABLE … AS without an engine, CREATE OR REPLACE VIEW, and UPDATE for merging on a unique_key. Table, view and incremental materializations, including append and unique_key merges, should work against ClickHouse. Readers should never see a half-built table: a replacement should appear all at once, and a failed run should leave the existing table unchanged.

Today the materialization code knows two families. MySQL and MariaDB have non-transactional DDL and swap a freshly built table in with RENAME TABLE. Everything else is treated as having transactional DDL: it wraps the build in BEGIN/COMMIT. Every CREATE TABLE is written as "CREATE TABLE x AS" plus `select_sql`. `Session::begin` always runs BEGIN or START TRANSACTION. `apply_increment` stages the model's rows and then changes the target inside a transaction, probably with UPDATE/DELETE for unique keys. A ClickHouse type falls into the "transactional" branch, so it trips on BEGIN first, and then on CREATE TABLE without ENGINE.

The closest fit is MySQL's path. ClickHouse has a multi-table RENAME TABLE a TO b, c TO a, and it has databases rather than schemas. So I split the predicate: an `is_clickhouse` check, `transactional_ddl` that is false for it too, and a separate `swaps_by_rename` that covers both engines. `build_table` and `ensure_schema` then branch on the swap property rather than on MySQL specifically. I make `begin` a no-op on ClickHouse and `commit` a no-op when no transaction is open. That is cheaper and less error-prone than guarding every call site. All CREATE TABLE AS statements over the model's SQL go through one helper. For ClickHouse it emits `ENGINE = MergeTree ORDER BY tuple()` over `body_of(sql)`, which keeps insertion order and needs no key. Dropping an existing view before the rename goes through `drop_view` using the driver's `drop_word`. That probably yields TABLE on old ClickHouse, which still needs a check against the driver.

Views need their own branch, because 18.16 has no CREATE OR REPLACE VIEW. A view holds no rows, so dropping whatever exists with DROP TABLE and recreating it loses nothing. There is a short window with no relation at all, which I accept for views.

Incremental is the real work. ClickHouse has neither UPDATE nor transactions, so I do not try to bend `apply_increment`. I add `rebuild_increment` instead. It stages the model's rows in a temp table and creates a second table `CREATE TABLE … AS target`, so it has the target's own structure and engine. It copies the old rows it keeps into that table: all of them for append, and for merges only rows whose key is NULL or not among the new keys. It then inserts the new rows by shared column and swaps the result in with one RENAME, keeping a backup name until the drop. The column matching and key validation already inside `apply_increment` move into `shared_columns` so both paths use them.

A few edge cases need care. On 18.16, tuple NOT IN compares only identical types. So each key from the temp table is cast to the target column's type, which I read from system.columns. That lookup needs literals with backslashes doubled, since ClickHouse string literals treat backslash as an escape. The NULL-key check keeps rows whose keys cannot match, rather than dropping them through NOT IN's NULL semantics. On failure I drop the rebuilt and temp tables. The target itself is untouched until the rename.

Tests should run against a live ClickHouse server when one is configured. They should cover:
- a table model built fresh, and a table model rebuilt over an existing view, and a view built over an existing table;
- an append increment adding rows;
- a unique_key merge that replaces matching rows, keeps rows with NULL keys, and keeps rows whose keys the model no longer produces;
- a merge whose key column has a different type in the model (say Int64 vs Int32), which has to pass;
- a missing key column, which has to raise an error and leave the target intact.